The SOCKS 5 login tests against danted rely on one fixed system account with a fixed, known password. When the tests run as root, that account is created once and then stays on the machine for good. Test processes that run at the same time all share it and have to take turns setting it up. Each test should instead get a login user of its own with a random password. The user should be gone when the test finishes, and also when the test process crashes or is killed, so that no stray accounts pile up on CI or developer machines.

Today EnsureSocksTestUser returns a plain struct that holds a Name, a Password and a WhyNot. When the process is root and useradd and chpasswd exist, it takes an flock on a file in /tmp. Under that lock it calls getpwnam, and if the user is missing it creates the fixed "ostrevan-socks" user with useradd. It then sets a constant password through chpasswd. Nothing ever removes the user. The lock exists only because several test processes can touch the same account at once. The trouble comes from the shared, permanent identity: a well-known password on a real system account, and state that outlives the run.

I want to turn the struct into an RAII class TSocksTestUser. Its constructor makes a fresh user whose name is a fixed prefix plus random hex from getrandom, and sets a random 16-byte hex password. Its destructor removes the user. Because every user has its own name, the file lock serves no purpose and goes away, together with pwd.h and sys/file.h. useradd gets --user-group, so the group shares the user's name. That way removal can drop the group too without any question of ownership. Removal runs a small shell script, called with the name as $1. The script checks getent before it calls userdel and groupdel, so calling it twice or finding half-made state is harmless. userdel joins the programs checked up front, so a machine without it skips the test instead of failing.

The harder case is a test process killed before its destructors run, whether by SIGKILL, a crash or a harness that kills the whole process tree. A destructor cannot cover that. So before useradd runs, I fork a guard. The guard calls setsid, forks again and lets the middle process exit, which I reap with waitpid. The grandchild then sits outside both the session and the process tree of the test. It runs /bin/sh with stdin bound to the read end of an O_CLOEXEC pipe: "read ended", then the removal script. The test keeps the write end in GuardPipe_. When the process dies in any way, the kernel closes that end, read returns, and the guard removes the user. I do not use atexit or a signal handler, because neither survives SIGKILL.

The test binary has threads, so the child may only make system calls between fork and exec. The argv array and the script string therefore have to be built before the fork. Because of O_CLOEXEC, dup2 onto stdin is the only way the read end survives exec. close_range drops everything else, so the guard holds no other test descriptors open, and stdout and stderr go to /dev/null. Remove() runs the script itself, clears Name_ and only then closes the pipe, so the guard wakes up to nothing left to remove. When useradd or chpasswd fails, the constructor calls Remove() before it throws, because the destructor will not run for a half-built object.

The header has to declare the class as non-copyable, since it owns a descriptor. Callers in the danted test and in the query-program test switch to Name(), Password() and WhyNot(). The comment on the prefix notes that a CI script is expected to check that no user with it remains. That script probably still needs a look.

A test should pin down that the user or its group exists while the object lives and is gone after it. It should also check that two users get different passwords. The important part is the kill case: a forked child creates a user, writes the name through a pipe and raises SIGKILL. The parent then polls until neither getpwnam nor getgrnam finds the name.